Several panels build their own small text labels by hand. Each one creates a QLabel, sets plain-text format, sets word wrap, picks a font, applies the secondary colour and sets an object name, and each does these steps in its own order and with its own subset. The info panel's footnotes and the new-chat "miss" label are examples. This repetition makes it easy for the labels to drift apart in colour handling or wrapping. We want these labels built one consistent way, with the same look and the same object names as today.

Right now the info panel has a local footnote helper. It creates a QLabel, sets Qt::PlainText, turns on word wrap, applies ChatFont::footnote() and calls ChatColor::keepSecondary. The callers then set the object name afterwards: "cap" for the member-cap note and "broadcastFooter" for the broadcast footer. NewChat does almost the same thing for m_miss, but it skips wrapping, and it is unclear whether it sets plain-text format. The duplication is the real problem. Each site remembers a slightly different set of steps.

I want one shared builder in PanelParts, next to textField and pushButton, which already take a name and a parent. It should take the text, the object name, the font, the parent, an Ink choice for the secondary colour and a Wrap choice. I'm using two small enums instead of two bools so that calls read clearly. The defaults are Normal ink and no wrap. The info panel's footnote helper stays as a thin wrapper that passes Secondary and Yes. It also takes the name now, so no caller can forget to set it. Once nothing in the file touches ChatColor directly, the ChatColor include goes. The header needs a forward declaration of QFont.

The one behavioural edge is m_miss. Under the shared builder it always gets plain-text format, which it may not have had before. That should be harmless unless missText() relies on rich text, and it is worth a look. The contents margins that the callers set afterwards stay with the callers. Tests should pin the object names "cap", "broadcastFooter" and "miss". They should also pin that the footnotes wrap and use the footnote font, and that all three labels keep the secondary colour.